The X test fixture carries a helper that asks the window manager to close a window the way its close box does, by sending a _NET_CLOSE_WINDOW client message. No test should rely on it any more. The fixture should drop this unused path to stay lean and clear.

Right now `requestClose` builds a `ClientMessage` event for a given window. It sets `message_type` to the interned `_NET_CLOSE_WINDOW` atom, with format 32, `CurrentTime` in `data.l[0]` and source indication 2 in `data.l[1]`, which the comment describes as a pager acting for the player. It then sends the event to the root window with the substructure redirect and notify masks and calls `XSync`. Keeping a helper like this once nothing uses it only invites someone to assume that close path is still being exercised.

I'm removing the whole method and leaving its neighbours untouched: the unmap counter just above it and `active()`, which reads `_NET_ACTIVE_WINDOW` from the root. Before deleting it I need to search the test sources for remaining calls to `requestClose`. Any test that still uses it has to be reworked or removed in the same change, or the build breaks. No new test is needed. The existing suite compiling and passing is the check.